A skinned character whose skin is made of several face sets deforms badly today. Only one shape's points and weights are kept, so drawing each face set in turn rebinds the skin and treats the skeleton's current pose as the rest pose. Rebinding can also lose the bind pose of joint objects that have no bone shape. Each face set should keep its own binding, and a rebind should always weigh the skin against the true bind pose.

Right now, DeformSkinnedShape checks whether the shape being drawn is the control's bound shape. If it is not, it sets that shape as bound and calls AquirePoints on the incoming points. It keeps one m_points vector and does not call CalcWeights. With two face sets, every frame swaps the points back and forth, and the weights computed for one shape get applied to another shape's points. I want the control to hold a binding per shape. A new SelectShape moves the current m_points into a map keyed by shape pointer and restores the entry for the requested shape. When there is no entry, or the entry is stale, it binds afresh with AquirePoints and CalcWeights. A pointer alone can't tell me whether an entry is stale, because a shape can change or a new shape can reuse the address. So I store the shape's GetNodeID as a serial and also require a matching point count. SkinSkeleton has to record that serial for the first shape too. When the full rebind path in DeformSkinnedShape runs, the bind pose has changed, so the kept entries must be dropped with ForgetOtherShapes.

The second cause is in BuildBones. A joint object with no bone shape has nowhere to store its bind pose. On rebind it uses its current local transform, which makes the moved pose the rest pose. In skin mode I'll keep those transforms in a map keyed by the object: write it when storing the bind pose, read it back otherwise. A test should delete a middle joint's bone, move that joint, and check that rebinding deforms the skin exactly as before.